A wildcard directory search should list its entries in one stable order that matches the project's case-insensitive name comparison, compareNoCase, including for names beyond ASCII. That order is "." then "..", then names without regard to case, and names equal in that sense ordered by the name itself. Today nothing pins this order down for accented, symbol or emoji names. A search over a very large folder must also stay cancellable while it is being sorted, not only while it is being read.

In findFirstFile the code reads the host directory with readdir and asks the progress every entriesPerProgressCheck entries. It pushes each kept entry into a vector of FindData and, on cancel, closes the directory and deletes the search by hand. How it orders that vector before handing entries out still needs a look, but probably it does not sort by a case-folded key that agrees with compareNoCase. I want each entry to carry a rank (0 for ".", 1 for "..", 2 otherwise) and a key from foldNoCase, so that a plain byte compare of keys gives the compareNoCase order. Ties break on the real name, so "Ärger" and "ärger" come out the same way every time. Entries go into a deque so that pointers into it stay valid. I sort a vector of pointers in runs that are merged pairwise, calling goOn between steps. A single std::sort could not be stopped partway through a folder of millions of entries. Holding the search in a unique_ptr lets reading and sorting both bail out through the same cleanup path.

The test fills a folder with mixed names. They include two-, three- and four-byte UTF-8, case pairs that differ beyond ASCII, "aß" against "Ab", and "_" and "~", which sit around the letters. The expected list is built with the same comparator, compareNoCase with a byte-order tie-break, with "./" and "../" put in front. The test then checks that the wildcard listing matches it exactly.